When a long stretch of engine output contains no line that needs shortening, the long-line filter still hands back a fresh copy of every piece. During a flood of output, that means the same text sits in memory twice. A piece that passes through unchanged should share the caller's string rather than duplicate it.

Today `LongLineLimiter::filter` takes only a `QStringView`. Every path ends in `piece.toString()` or a built `out`, so even when `copiedAll` says nothing was cut, a new string is allocated. A caller that already holds a `QString` therefore gets a second buffer with identical contents. That buffer is probably the one the view keeps. I'll add a `filter(const QString &)` overload and move the work into a private `shorten` that reports, through a `whole` flag, when the piece is exactly the input. In that case it returns a null string and each overload returns its own input: the view overload copies it, the string overload shares it. Keeping one body avoids duplicating the surrogate and truncation logic.

The edge cases need care. A pending high surrogate joined to the front, or a trailing one held back, means the output is no longer the input, so `whole` must stay false. The `maxLength <= 0` shortcut must follow the same rule. A test should feed `QString` pieces and check that the joined output matches the view path. When nothing is shortened, each non-empty output should share `constData()` with its input.